The table viewer's scroll bar does not always move one table at a time when clicked. At either end of the range, the arrow or trough that should step back inward can do nothing, or step the wrong way, so a user at table 0 or table 12 may find they cannot leave it with a click. Each arrow and each trough should move exactly one table towards its own side from any table, ends included. Clicking outward at an end should leave the table where it is. The label should keep showing the current table. This needs a test covering both arrows and both troughs.

The existing tests reach the scroll bar through a helper, clickArrow. It builds a QStyleOptionSlider from HScroll1's state, asks the style for the SubLine and AddLine rectangles, picks the upper or lower one by comparing their tops, and clicks its centre. The troughs are never clicked anywhere, so nothing checks page steps. Nothing checks what happens when the table already sits at 0 or 12 either. The existing keyboard test presses Down and checks the table only in the middle of the range.

The table number and the bar's direction do not match: the top arrow raises the table. So the viewer has to turn the bar's step round somewhere. My reading of the fault is that it turns the step round after the bar has already clamped its own value. At an end, the step the user wanted then gets clamped away, or the reversed value lands outside the range. The fix in the viewer is to turn the step round first and let the bar clamp the result. That way, every click moves one table towards its own side or stays put at an end. That code still needs a careful look, because I am inferring the ordering from the symptom. A single line step and a page step both need to come out as one table.

For the test, I want one place that finds where any part of the bar is drawn. The option setup in clickArrow already does this. I will pull it out into a function that takes a SubControl. A general clickEnd helper then picks the upper or lower of a sub/add pair. clickArrow becomes a thin wrapper over the line controls, and a new clickTrough wraps the page controls. I prefer this to copying the option setup a second time.

Troughs raise an edge case that arrows do not. When the slider sits at one end, the trough on that side can have no area for some styles. Clicking the centre of an empty rect would silently hit something else, so the helper should QVERIFY that the rect is not empty before clicking. A QVERIFY inside a void helper only returns from the helper, but it still records the failure, which is enough.

The new test should start at table 0. Clicking the bottom arrow there must leave 0, and clicking the top arrow must give 1. Two more bottom clicks must bring it back to 0 and no further, and the upper trough must give 1. After setTable(12), clicking the top arrow must stay at 12 and the bottom arrow must give 11. From 12 again, the lower trough must give 11 and the upper trough 12. Finally, Label3 must read "12", so the label follows the table through these clicks.